File sizes are read into 32-bit values, so a file larger than 4 GiB has its size cut short. A damaged values.def of such a size could then pass the size check, or be reported with the wrong byte count. Sizes should be checked and reported in full.

Right now values_file_trusted and load_default_values pass a uint32_t to lookup_file_size and compare it with kValuesFileBytes. With a 32-bit size, a file whose true length is kValuesFileBytes plus a multiple of 4 GiB would look exactly right. Then values.def would be trusted, or not kept as wrong-sized. The same size variable pattern appears in every caller, and wrong_size_text builds its "WRONG SIZE (... BYTES)" message from it too. I am widening the lookup to report 64-bit sizes (the find data's size probably becomes 64-bit as well). Clamping at the source would only move the same error elsewhere.

Because the callers bind a reference, each one has to switch to uint64_t together with the lookup. In this file, that means both locals in values_file_trusted and load_default_values. The equality and inequality tests against kValuesFileBytes then hold for any size. Elsewhere, one comparison against a signed int64_t needs a cast, and the logo loader, which stores a uint32_t, clamps the value. A test should check that a values.def of kValuesFileBytes plus 4 GiB is not trusted and is kept as wrong-sized, and that its message gives the full byte count.